The privacy audit that checks a modern-style run for withheld details of living people works only on pages written as files into an output folder. A run whose pages go elsewhere, such as one kept in memory for a test or another front end, cannot be audited. Also, the footer's date and the living rule's year are taken from the clock separately, so they can disagree. The audit should work for whatever sink the pages went to, and one reading of the date should serve both.

Today the header offers `ScanFiles(folder, files)`, which reads each named file from a folder on disk, and the run takes a `check` callback so that only the folder front end does the audit. Living people are found with `FindLiving(tree, CurrentYear())`, where `CurrentYear` reads local time itself. The page footer gets its day from `ModernStyle::Today()`, a second read of the clock. Close to midnight on New Year's Eve the two reads can land in different years. The sink already decides where a page goes, so it should also be the thing that gives the page back. I'll add a virtual `ReadBack` on `PageSink` that hands a file's bytes to a callback in parts. The default throws `PageError`, for a sink that keeps nothing. I'll also add `PrivacyAudit::ScanWritten(const PageSink&, files)` next to `ScanFiles`. The header now needs to include `report/PageSink.h`.

The run can then audit through its own sink, which makes the `check` callback unnecessary. The run also takes a `Clock`, reads `Today()` once, and uses it for both the footer and `FindLiving`. That leaves `CurrentYear` with no callers, so I'll remove it. A part boundary can fall in the middle of a withheld text, so the scan probably needs to gather a whole file before matching. Tests should pin three things: a withheld name that spans parts is still found, a sink that keeps nothing makes the audit throw, and in-memory pages give the same finding as folder files.